When a run's output record file is checked for its data-set names, the whole file is read into memory, however large it is. A wrong, corrupt or runaway file at that path can make the host allocate and read far more than any real record file could hold, instead of simply reporting the file as bad. Reading should stop at the largest size a genuine record file can have, which is one record per data set a report can hold. Anything larger should get the existing "missing or not a whole number of records" problem.

Today recordNames calls a local readBytes helper. It opens the path in binary and assigns the entire stream into a string through istreambuf_iterator, with no limit. Only afterwards does it check that the result is non-empty and a multiple of kRecordSize. A legitimate file can never exceed kRecordSize bytes times kLargestReportCount records, so reading past that is pure waste and could exhaust memory on a bad file. I will define that product as kLargestRecordFile, as a std::uintmax_t. Instead of growing readBytes with its own size check, I will use the platform's bounded whole-file reader, readWholeFileUpTo. That removes the private copy, and with it the <iterator> include. A file over the limit probably makes that reader fail, which falls into the same problem message as a missing file. That is the right outcome, since such a file is not a valid record file either. I still need to confirm the reader's exact behaviour at and over the limit.

While here, I am tidying lastByte. It checked the stream, then called tellg twice. Folding these into one size value, with -1 when the stream did not open, keeps the same results: nullopt for unopenable files or a failed tellg, '\n' for an empty file, and otherwise the real last byte.

A test should pin down several cases. A file of exactly kLargestRecordFile bytes of well-formed records is accepted. One record more is rejected with the problem text. Empty and non-multiple-sized files are still rejected. lastByte still returns '\n' for an empty file and nullopt for a missing one.